The main window today is only a scrolled drawing surface. It has no menu bar, no right-click menu on grid cells, no way to edit the grid with the mouse, and no way to save the picture to a bitmap. So nothing can open or save a configuration, page through the grid with the arrow keys, add rows or columns, connect to or disconnect from a server, or show the about box. Wire these into the window so the shell can be used interactively. Make the context menu's choice drivable from tests so they need no real popup.

Right now the window holds the client area, the two scroll bars, the CanvasWidget surface and a 100 ms timer. Its handlers only cover scrolling, resizing and redraws, and the heading comment already says the menu bar, the context menu, mouse editing and the bitmap snapshot belong in their own files and call the handlers here. Those files are MainMenu, ContextMenuController, GridMouse over a DragController, and BitmapSnapshot. The window now needs an entry point for each, plus the owned objects they work on.

I keep the split the comment describes. The menu gets one handler per command: open and save a configuration file, save the display to a bitmap, page left/right/up/down by half the drawing area, add a row or column, connect, disconnect, update real-time objects, about, and exit. Their bodies go into a separate MainWindowCommands.cpp so this header and its main source stay the glue. The alternative would be letting the menu file reach into the session and scroll model directly. That would spread the "after the grid changes, both bars follow and redraw" rule over several places. The rule belongs in one place, inside these handlers.

The context menu splits in two. ShowContextMenu(x, y) finds the cell under the client point and pops the menu. OnContextCommand(command, x, y, row, column) carries out the choice, then updates the bars only when the grid changed, then redraws. Tests can't click a real popup, so I store a std::function<QAction*(QMenu&)> chooser. When it is null the user picks; when set, it returns the action. It can probably also return null to act as a dismissed menu, which should do nothing. I expose ContextMenu() and Drag() so tests can check state. The controllers are held in unique_ptrs with forward declarations of ContextMenuController, DragController, GridMouse, QAction and QMenu, so the header adds only <functional>.

In the constructor, mContextMenu and mDrag are built from context.plotContainer and context.canvas. mMouse is a raw GridMouse pointer built from the window, *mDrag and *mSurface, so it is presumably Qt-parented. The members must be declared after mSurface and in this order, because the initialiser list dereferences mSurface and mDrag. BuildMainMenu(*this) goes in the constructor body. OnExit should close the window the normal way, so the setup is still saved through the close path rather than quitting straight out.

Tests should pin down the following. The chooser picks an item and the matching command runs. A null choice leaves the grid untouched. Adding a row or column widens the scroll ranges and triggers a redraw. Paging moves by half the drawing area and respects the scroll model's clamping. Exit goes through the same save-on-close path as closing the window.